When exporting a grid template fails because the disk refuses the file (a full disk, a read-only volume), the user only sees a generic "export failed" message. The save should report the system's reason, so callers can show a clear "file not written" warning. It should also confirm that the existing file is left as it was.

Right now SaveGridTemplate just forwards to WriteFileAtomic and returns its bool, with an optional text reason in `error`. The caller in SaveTemplate cannot tell a disk refusal from any other failure, so it always shows "模板文件导出失败！" with whatever text came back. Other writers are getting the same ability: ExportResumeFile, the rule-file saves, the workbook writer and PDF page writing. I want the template save to match them, so I'm adding an optional trailing `int* writeErrno` that defaults to nullptr. Existing callers keep compiling, and the return value stays the same.

On success the errno is set to 0. On failure it is captured from `errno` right after WriteFileAtomic, which probably leaves the reason there; that still needs a check in its code. I'm not parsing the error string for this. The header comment should say that a failure leaves the earlier file untouched.

SaveTemplate then branches. A nonzero errno gets a warning built with FileNotWrittenText. Anything else keeps the old message.

A test should pin down that a refused write reports a nonzero errno and leaves the existing file intact, and that a successful save reports 0.